Several small functions in the GUI code free their GLib strings, errors and pixbufs by hand. Every early return has to repeat the matching g_free call, and one that is forgotten leaks memory. The cleanup should follow the variable's scope so that each exit path releases it without extra lines.

In fopen_p I copy the path with g_strdup so I can cut it at each separator after position 0 and create the folders one at a time with make_folder. Because of that copy, two exits have to free it by hand: the early return when make_folder fails, and the normal path just before fopen. If I mark copy as g_autofree, both exits clean up on their own. The failure branch becomes a single return NULL, and the g_free before fopen goes away. fopen is given the original path, not the copy, so nothing depends on copy staying alive after it goes out of scope.

The same treatment applies to the other files: g_autoptr(GError) for errors and g_autoptr(GdkPixbuf) for the preview picture. It fits better than goto-cleanup labels, and the project's compilers need to support the cleanup attribute. The behaviour to keep under test is that fopen_p returns NULL when a folder cannot be made and otherwise opens the file.